The colour code still uses names inherited from an older VCL-style API: a TColor type, TColors helpers, T-prefixed widget classes, and capitalised methods such as SwapColorBytes, ReadText and ActiveColor. These clash with the project's Qt naming conventions. The colour value type and its helpers need descriptive names, and behaviour must not change.

In this file, toQColor takes a TColor. If TColors::isSystem reports that the value is not a system colour, it builds a QColor from the red, green and blue parts. Otherwise it masks with 0x00FFFFFF to get an index into Roles, returns black when that index is out of range, and looks the role up in the application palette. fromQColor packs red, green << 8 and blue << 16. None of that logic is wrong. The only problem is the names. I'm going with ColorRef for the value type and ColorRefs for the helper namespace. Keeping TColor as an alias would be less work, but it would leave the old vocabulary around indefinitely.

The rename has to be applied to every use at once. That covers the palette table and indexOf, the decode/encode helpers and their swapColorBytes, and the picker widgets, which become ColorButton, ColorPickerButton and ColorPalettePopup with lower-case methods. The tests also need updating, and once they are, they should pass unchanged in value. The palette indices, Black as the default, the 0x80 change signal firing only once, and the custom-colour round trip through readText/writeText together cover any behaviour drift.